Text drawn through our wglUseFontBitmapsA replacement looks poor, and spaces go missing. Glyphs are rendered antialiased and then cut to one bit at a fixed coverage level, which gives ragged strokes. Small bold text is smeared by synthetic emboldening. A face that Fontconfig matched for bold only by marking it to be emboldened gets treated as truly bold, so it never gets any bolding. Worst of all, a space or a character the face lacks compiles to an empty bitmap, and under Mesa that list loses its advance, so words run together. We want crisp one-bit glyphs, correct bold handling, and blanks that still advance the pen.

Today RenderGlyph loads each character with FT_LOAD_TARGET_LIGHT and renders it with FT_RENDER_MODE_NORMAL. That gives an 8-bit coverage bitmap. It then sets a bit wherever coverage is at least kCoverageThreshold, which is 100 of 255. The light hinting is tuned for antialiasing, so the strokes land between pixels and the threshold chops them unevenly. The better fix is to ask FreeType for what we actually draw. I will load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO, so the hinter snaps stems to whole pixels for a 1-bit target. The output is then already one bit per pixel with the leftmost pixel in the most significant bit, which is the layout glBitmap takes. The per-pixel threshold loop becomes a memcpy of rowBytes per row, with the rows flipped so they run bottom-up. kCoverageThreshold goes away. I still check that pixel_mode is FT_PIXEL_MODE_MONO before copying, and I cast the pitch offset to ptrdiff_t, because pitch can be negative in principle.

The missing spaces come from GlyphBitmap defaulting to a zero size with empty bits. We then call glBitmap with a null pointer. Mesa's display lists evidently drop the advance of a bitmap with no pixels, so every space collapses. The code offers two ways out: special-case blanks at list compile time, or make the default glyph something Mesa keeps. I prefer the default. GlyphBitmap starts as a 1×1 glyph with one zero byte, so a blank draws nothing but still carries its advance. RenderGlyph resets to that default first and bails out early on a load failure, a render failure, a zero-width or zero-row bitmap, or an unexpected pixel mode. The advance is set before rendering, so a real space keeps its proper width. A character the face lacks, or one that fails to load, keeps the default advance of zero, but it still compiles to a non-empty list. The call site then always passes glyph.bits.data(); the empty check disappears.

For bold there are two problems. The first is in FromPattern. Fontconfig's synthetic-bold rule raises FC_WEIGHT on a regular face picked for a bold request and sets FC_EMBOLDEN. We read only the weight, so we set bold to true and never embolden. I will read FC_EMBOLDEN with FcPatternGetBool, default it to false, and count the face as bold only when the weight is at least FC_WEIGHT_DEMIBOLD and embolden is not set.

The second problem is the strength. emSize / kEmboldenDivisor is in 26.6 units, and at small sizes it is a fraction of a pixel. On a 1-bit glyph that only smudges strokes unevenly. I will keep the divisor and skip emboldening when the strength is under 32, half a pixel. Below that the face draws regular, which reads better than random thickening. The comment on the divisor should explain the cutoff.

The new code uses memcpy, size_t and ptrdiff_t, so it needs cstring and cstddef. The pixel-store setup around list compilation, with tight rows, still matches the packing, since rowBytes is (width + 7) / 8 with no padding. Mono bitmaps from FreeType may have a pitch larger than rowBytes, which is why I copy row by row instead of in one block.

Tests should render a string with a space in it through the lists and check that the glyphs on either side of the gap sit apart by the space's advance. They should also check that glyph pixels appear at all and are solid in the text colour, with no partial coverage. The new HUD test helpers, which grab the frame, count pixels and read the raster position, probably suit this well. Reading the raster position after calling a space's list gives the advance directly.